When a started program is killed by a signal, or the process loses track of it because the system reaped it (for example while SIGCHLD is ignored), the result carries only a fixed English sentence that says "the program" and never names it. Windows that show these failures cannot translate that sentence or say which tool was involved. Both cases should be reported as structured failures that name the program, so the interface can word them in its own language and the logs keep a clear English form.

Today FromStatus builds the signalled result's error by hand: "the program was stopped by signal N (strsignal)". When waitpid fails with something other than EINTR, the result gets "lost track of the program:" followed by the English error words. Neither message names the program, and neither fills in result.failure, so callers such as the zip tool runner can only pass the raw English text along. I plan to add LostTrack and StoppedBySignal to FailureKind and bump kFailureKindCount. I will pass request.program into FromStatus and route both paths through one helper that sets the PlatformFailure and derives error from EnglishFailureSentence, so the two forms cannot drift apart. The signal detail should read the same in every language. I will write it as the number followed by "SIG" and the abbreviation from sigabbrev_np, and leave out the locale-dependent strsignal. In the lost-track path, errno has to be saved before it can change.

In this test file, the signal test should pin the failure value {StoppedBySignal, "sh", detail "11 (SIGSEGV)"} and the sentence "sh was stopped by signal 11 (SIGSEGV)". A new test ignores SIGCHLD so that waitpid returns ECHILD. It should expect a Signalled outcome, no success, a LostTrack failure with ECHILD, and "lost track of true: " plus the English error words. The test must restore the previous handler. The zip runner also needs to map Signalled results to its ToolStopped kind, carrying the failure with it.